Besides the lit keys, the panel needs a small per-row indicator in list views. It should show cyan when on and grey when off, and other code must be able to ask whether a given indicator is currently lit. Caption text colour is set with a hardcoded black stylesheet right now, so callers cannot give a caption a different colour while keeping the transparent background and bold weight.

Right now make_key builds its caption with a fixed stylesheet: black text, transparent background, bold. Key lamps are handled by set_key_lamp and key_lamp. They keep state in the "lamp" property and restyle the picture with gradient stylesheets. List rows have nothing like this. I want a lightweight lamp for a QLabel that only changes the WindowText palette colour: cyan (0,255,255) when on, grey (0x80,0x80,0x80) when off. I'll use the palette rather than copy the property-plus-stylesheet pattern, because rows can be numerous and restyling each one is heavier. With the colour as the only source of state, list_lamp_lit just compares WindowText to the on colour. No extra property can drift out of sync. set_list_lamp returns early if the colour already matches, so repeated updates don't trigger needless palette changes. One catch: a stylesheet on the same label that sets color would override the palette, so these labels probably must not carry one. Also, before the first call an unstyled label reads as unlit, not grey.

I'll also pull the caption stylesheet out into set_caption_color, which takes a colour string. make_key passes "black", so the current look stays the same, and other callers can recolour captions. The new functions need declarations in the header. Tests should check that set_list_lamp toggles list_lamp_lit correctly and that setting the same state twice is harmless. They should also check that set_caption_color produces the expected stylesheet.